When user control is on, nobody can reach the security windows unless some registered user's group grants them, so a base can lock everyone out. The knowledge base's own account should be able to sign in as an administrator with every menu item and every step open.

Today UsuarioPodeAcessarEtapa lets everything through only when ControleUsuarioAtivo is not "S". Otherwise it requires a non-empty UsuarioLogado and then checks that user's group permissions. The login form is getting a built-in administrator: the connection's own user and password. It signs in without any group, and besides its login in UsuarioLogado, the only mark it leaves in the context is AdministradorLogado. So the step check must also return true when AdministradorLogado is set. If it does not, that user is still refused, because a name with no group grants nothing. The main window's step lambda should call this same function instead of asking PermissaoConcedida on its own, so both paths agree.

Every place that clears UsuarioLogado must also drop the administrator flag. If it does not, a disconnect or a fresh LerChavesBase would leave a stale administrator behind. So I route those through sairUsuario rather than clearing only the login.

A test should check two things. An ungranted user is refused a step. The base account gets steps 1 through 6 and the Permissões menu item even with user control on, including when its login is padded with spaces. A wrong password or a different user must not set the flag.